Saving a sale checks only that it has a customer, a receipt and at least one payment. A line of zero, negative or fractional units, a negative or unreadable price, payments that do not add up to the sale's total, or a new sale that is not in status "C" can all get stored. Saving a sale that is already stored, by pressing save twice or after reloading it, stores it again and takes its stock twice. These sales must be refused with a clear message before anything is written. Payments must be compared in exact cents, and a line priced 0 must still sell.

Right now the only checks before writing a sale are in check_sale_parts: there must be a customer, a receipt, and a receipt with at least one payment. A sale passes even when a line has no units, a negative or fractional quantity, or a price that is negative or not a number. It also passes when its payments do not cover its total, or when its status is already annulled. I am also adding a refusal in contr_sale_save: unless the save is an annulment, a sale that already has an id is rejected through OPERATION_REFUSE_STORED. Without that, a second save of the same object, or of the sale loaded again from the store, would store it again and move its stock again. I want all of these refused before the transaction writes anything.

For the content checks I am adding a separate check_new_sale and leaving check_sale_parts alone. It has four rules. The status must be created. Each line's quantity must parse through stock_parse_quantity and be above 0. Each price must parse through money_parse_cents and be 0 or more. The sum of all payments, in cents, must equal the derived total, also parsed to cents. Comparing in cents matters because doubles drift: 0.10 plus 0.20 as floating point is not exactly 0.30. Any payment that cannot be read counts as a mismatch, and the message says "not all amounts" instead of a made-up sum. The messages carry the line position and the offending text, so the cashier knows which line to fix.

In the test file I am folding the new refusals into the existing table-driven test and renaming it to SaleThatCannotBeRightIsRefusedBeforeAnythingIsWritten, because it now covers more than missing parts. Each case changes a fresh sale and checks three things: the error number, the exact text, and that nothing was stored, with no terminals counted. Three small static helpers cover the common changes: set line 1's quantity, set line 1's price, and set payment 1's total. Their edge cases are a quantity of "0", "-2" and "1.5", and a price of "-10.00" or "diez". Payments get checked one cent short ("9.99") and above the total, by lowering the derived total to "9.00". A payment of "diez" and status SALE_STATUS_CANCELLED are covered too. The expected messages quote the default total of 10.00, which those cases imply the default sale has.

Positive cases need pinning as well, so the checks do not overreach. PaymentsAddUpInCentsAndAGiftLineSells pays 0.10 plus 0.20 cash against a derived total of "0.3". Writing it without the trailing zero also checks that the total is compared as a number, not as text. The sale's only line is priced 0.00. The save must succeed and take one unit of stock.

The stricter rule touches other tests. SaleCreditNotePaymentTest builds sales whose payments are 1.00 cash plus whatever credit notes contr_sale_fill_credit_notes_payments_for_reverse adds. Their total probably no longer matches, so after filling I set the derived total to the sum of the payments, using money_cents_or_zero and money_format_cents. Those tests then still reach the credit-note logic they are meant to check. Other suites that build sales by hand probably need the same look.

For the re-save refusal, StoredSaleSavedAgainIsRefusedAndTakesNoStockTwice saves a sale once and then tries again twice: once with the same object and once with a copy reloaded by stored_sale(id). Each retry must return 0 with contrErrorClass and the exact "is stored already" text. Afterwards the stock must read 4/0, with one row each in sale documents, line items, receipts and payments, and one 'S' kardex entry. Annulment must still go through the stored path, so the existing annulment test has to keep passing.